Code that writes documents passes field values at a very large number of call sites. Every one of them currently expands the value's construction, copy and destruction inline, including the string copies for text values, so the writer's compiled code ends up several times larger than it needs to be. Building and copying a field value should cost a single call at each site. Behaviour must stay exactly the same for text, integer, float, money and empty values.

Right now every TFieldValue constructor is defined inline in the class: text from const char*, std::string and std::string_view, a templated integral constructor, double, and Currency. The destructor, copy and move members are all implicit. So each call site that converts an argument into a TFieldValue inlines the std::string construction and later the destructor and copies. Across a thousand call sites that adds up. The fix is to declare these in the header and define them in the implementation file. The defaulted default constructor, destructor, copy and move members also have to be declared and then defaulted out of line. If they stay implicit they are still inlined everywhere. The moves keep noexcept so containers still move instead of copying.

The integral template is the tricky part, because a template has to stay in the header. I add a non-template TFieldValue(std::int64_t) defined out of line. The template then delegates to it, so it only does the static_cast inline. The template also excludes std::int64_t itself as well as bool and char, so that int64_t arguments pick the plain overload. The deleted bool constructor stays. A null const char* still becomes empty text. Tests should check each constructor's resulting type and value: int, unsigned, short and int64_t all give Integer, null char* gives empty Text. They should also check that copy and move keep the text, and that bool and char are still rejected. FromDateTime probably needs no change.